The test-support header no longer builds. Its includes still point at the old shell/ paths for the headless host and saver state. Its defaults still use a bare Saver, which no longer compiles now that the run mode is a scoped enum. Tests that record which phases a run passed through also need a way to do that now that Phase is scoped. This shared header should compile again so the suite can run.

The test-support header includes shell/headless/headless_host.h and shell/saver_state.h, which now live under platform/headless and core. It also writes RunMode mode = Saver in two places, once as the default argument of LoadText and once in StartOptions. With RunMode scoped, a bare Saver does not resolve, so both defaults become RunMode::Saver. The tick tests build a bitmask of phases seen with 1 << State.Phase. That expression stops compiling once Phase is an enum class.

I could make every test cast to int. I would rather add one small inline helper, PhaseBit, to this header so each test names the phase cleanly and the cast lives in one place. It relies on Phase's underlying values staying small and distinct enough for a shift, which the four-phase tests probably meet. Log messages that stream State.Phase still need their own int cast in the tests. The tests that compare the phases seen against Morph, Hold, Pick and Delta should still pass.